When a key is set in updater.ini, the updater should refuse a catalog that is not signed with that key, or one older than a catalog it has already used. Today the end of a catalog check can only report "arrived" or "did not arrive". A rejected catalog would therefore show "Could not reach the server", which is misleading. The user needs to be told the real reason.

Right now WM_APP_CHECK_DONE carries a plain yes/no in wParam: 1 means the catalog arrived and 0 means it did not. OnCheckDone tests that value for truth. With signing there are two more outcomes, "not signed with the key" and "older than one used before", and neither fits a yes/no. I could add a separate message or squeeze a reason into lParam. Turning wParam into a small set of outcome codes is simpler and keeps the one message. Keeping 0 for unreachable and 1 for arrived means the existing meanings hold, and I add 2 and 3 for the two rejections. The enum comment needs to say that wParam now takes one of these codes.

The main hazard is OnCheckDone. A plain truth test would treat 2 and 3 as arrived, so it has to compare against the arrived code exactly. The worker should only parse and load a catalog that passes the check. The signing code probably returns these same codes, so it must see this enum; that needs a look. Tests should pin down three things: only the arrived code selects a script, a rejected catalog leaves the tables untouched, and each outcome shows its own notice.